Message-box requests carry their owner as a bare, untyped pointer, and the Qt message box simply casts it to a widget. Nothing in the type says what the pointer must be, so a wrong pointer would be misread without any complaint. The owner should become a proper owner object that stands for a window and can give back its widget. The search-dialog tests must keep proving that their error boxes and take-over questions are owned by the dialog, and they must build the services bundle with its new last entry.

Today these search-dialog tests compare `m_fakes.messages.m_shown[i].owner` directly with `&dialog`. That only works while the owner is the raw widget address. The Qt box turns it back with a `static_cast` from `const void*`. Once the dialogs pass an owner object that wraps the window, the stored pointer is the address of that wrapper, not of the dialog, and the comparison fails. I also can't compare against the wrapper's address, because the dialog creates it internally and the test never sees it. So the check becomes `OwnerWidget(owner) == &dialog`: resolve the stored owner to its widget, the same way the Qt message box will when it parents the box. That makes the assertion say what matters, that the box sits on top of this dialog.

The edge cases stay as they are. The Enter test only checks the owner when exactly one box was shown. The OK test only checks it when any box was shown. So `OwnerWidget` never looks at an entry that isn't there. What it returns for a null owner still needs a look, but these paths always pass the dialog. I need to include the header declaring `OwnerWidget` here. The main, settings and preview dialog tests get the same include and the same change.

`CServices` is aggregate-initialised, and it is gaining a trailing member. The real-HTTP search test lists every service positionally, so I add `{}` at the end to value-initialise the new entry. The default should be fine for a test that only drives search and take-over against the local server, though that is an inference. The tests should keep pinning that the connection-failed box after Enter in a criterion and the take-over question both resolve to the dialog as owner.